The setup check reads Setup.ini and the language file through its own stream-based reader, not the way the rest of the program opens files. A path the program itself opens could behave differently here. A read that fails part way also goes unnoticed, so text-file warnings are computed on partial contents. The check should read these files exactly as the program does, and skip the text warnings for a file it cannot read completely.

Today a local ReadWholeFile opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. It returns nullopt only when the open fails. If the stream errors mid-read, the iterator just stops and the truncated string is handed to TextFileWarnings as if it were the whole file. The path also goes through ifstream rather than fopen, which the loading code probably uses. On some hosts, Windows likely among them given the _WIN32 block, that can resolve the same string differently.

The shared ReadWholeFile declared in StreamFile.h reads through the host's fopen. It returns FileException::kNoError, kCannotOpen or kReadError, and on a read error it leaves the partial bytes in its output. I'll keep a small optional-returning wrapper so both call sites, in Load for the language file and in RunSetupCheck for Setup.ini, stay one-line conditionals. Any code other than kNoError maps to nullopt, so partial contents are never inspected. The wrapper needs a new name, FileBytes, because reusing ReadWholeFile with a different signature would be a confusing overload next to the shared one. The fstream and iterator includes go. I still need to confirm that FileException's codes are reachable through Exceptions.h.

For a missing file the behaviour is the same as before: no warnings are added and loading proceeds. An empty file should come back as an empty string with kNoError, so it is still checked. Tests should pin down that a Setup.ini with a known text fault still produces its warning, that a missing file adds none, and, if a read failure can be simulated, that no warnings come from partial data.